The calendar formats its short amounts the same way whatever the interface language is. That covers the signed amounts on operation rows when they are not shown in full, each day's spend figure, and each month's net figure. Other screens are moving to language-aware compact amounts, so the calendar reads inconsistently next to them. The "title · N" label on a busy day also prints its count as raw digits, while counts elsewhere are grouped in thousands. The calendar should follow the chosen language for compact amounts and group its counts like the rest of the app.

Every compact amount in calendarView comes from ledger::formatMoneyCompact, which takes no language. There are three places. calendarRow builds the signed row amount when full is false. The day cell sets spendCompact, except when the value is zero, where it is the literal "0". The month or year-matrix cell computes its net text, which is empty when net is zero. calendarView already receives a Lang, and calendarRow does not, so the rows cannot be localized today. The day label appends " · " plus std::to_string(d.count) when a day has more than one operation, so a large count shows without grouping.

I want all three compact sites to go through one language-aware helper, compactAmount(lang, minor) from insights/compact_amount.h. Patching each site by hand would let the day, month and row figures drift apart. calendarRow therefore gains a leading Lang parameter, and the loop that fills d.rows passes lang through. Anything else that calls calendarRow also needs the new argument, and that still needs a look. The wrapping stays as it is. Rows and months still clamp the unsigned magnitude to INT64_MAX before the cast, so the most negative amount cannot overflow. The sign is still added by signedText, which puts "−" or "+" before the magnitude. The zero cases stay outside the helper: "0" for spend and an empty string for net.

For the day label I use i18n::formatCount. It inserts a space every three digits from the right and leaves the minus sign of a negative number alone. Counts under 1000 come out the same as before. This matches the screen data, the accounts view and the journal pager, which are switching to the same function. The translator applies it to count-like arguments such as "count" and "total", but the day label is built by concatenation here, so it has to call formatCount directly.

Tests should check a compact spend, net and row amount in two languages, and confirm the output follows the language where the helper differs between them. They should also check that spend still reads "0" and net stays empty at zero. Full rows should still use wholeAmount. A day with a count of 1000 or more should read "title · 1 000", and a day with a small count should keep its plain number.